The dictionary keeps a separate "loaded" flag next to the word index. The two can drift apart if someone edits one without the other. Lookups also carry a bounds check that can never fire. Loaded state should come from a single source of truth, and the dead guard should go, with lookup behaviour unchanged.

At present `TDictionary` tracks loading twice. `LoadWords` returns early on `loaded_`, builds a `WordIndex` over the block it read, moves the block into `words_` and the index into `index_`, and only then sets `loaded_`. Since `index_` is non-null exactly when loading has finished, I can make `IsLoaded()` return `index_ != nullptr`, drop the member, and have `LoadWords` check `IsLoaded()`. If reading or indexing throws, nothing is assigned, so `IsLoaded()` stays false as it does today. That avoids keeping a flag that would need to be kept in sync, and `RecordCount` on `WordIndex` can go once nothing uses it; I'll confirm that.

In `WordsOf`, each candidate's start is compared against `AreaEnd()`. But the index is built from the same block that becomes `words_`. That block can be shorter than the header states, as the comment on `LoadedBytes` notes. So candidate records probably always start inside the loaded block, and `WordLength` already stops at the block's end. The break is dead, so I'll remove it rather than re-point it at `LoadedBytes()`. Tests should check that `IsLoaded()` is false before loading and true after, and that `WordsOf` on a truncated file returns only words from the loaded part without reading past it.